When an applet load fails because the header has the wrong magic or fails the bounds check, the loader still leaves the rejected header stored on the object. A failed load should leave the previous header untouched, so callers never see fields from a file that was refused.

Right now `loadFrom` decodes the header bytes straight into `m_header`. Only after that does it check `magic` against `kAppletMagic` and run `headerBoundsProblem`. If either check fails, the function returns `UnknownFormat` or `Refused`, but `m_header` already holds the rejected values. Anything that reads the header after a failed load, probably accessors or `release()`, then works from data we just decided not to trust. I'll decode into a local `AppletHeader` and run both checks against that local. I'll copy it into `m_header` only once the bounds check passes, which is before `allocateSections()`, since that probably sizes its buffers from `m_header`. I could instead reset `m_header` on each failure path, but that is easy to forget on one path and it still discards the previous header.

The `Unreadable` and `TooShort` paths already return before anything is decoded. On the `OutOfMemory` path the new header is already committed when `release()` runs. I still need to look at what `release()` does to `m_header`. `m_refusal` is still assigned on refusal, which the caller probably relies on. A test should load a valid applet, then try a bad-magic file and an out-of-bounds one, and check that the header reported afterwards is still the valid one.